Formatting the short day and the short day-and-time strings is too slow. Every status shows one of these dates, and today each call goes through QLocale with a format pattern, which parses that pattern again for every date. Rendering a timeline therefore pays this cost once per status. Both strings should be produced much faster, and the output must stay exactly the same: "yyyy/MM/dd" and "yyyy/MM/dd HH:mm:ss" in local time, with an empty string for an invalid date.

Today toShortDayString and toShortDayAndTimeString convert the date with LocalTimeZone::toLocal and then call QLocale::c().toString with the "yyyy/MM/dd" and "yyyy/MM/dd HH:mm:ss" patterns. QLocale interprets the pattern again on every call, and these functions run for every status shown, so the work adds up. This is part of a wider speed pass on the status path, where other regular expressions are also being replaced with plain string checks. The output is fixed and numeric, so I can build it by hand instead. A small helper writes a two-digit zero-padded number. Another writes the year padded to four digits, then the month and day, joined with slashes. The time variant appends the hour, minute and second with colons. I leave toFanfouDateString and the long form on QLocale, because they need month and weekday names.

The hand-written path does not inherit QLocale's handling of invalid input, so I check date.isValid() first and return an empty string. I think that matches what QLocale gives for an invalid date, but I should confirm it. The two-digit helper assumes values from 0 to 99, which holds for month, day, hour, minute and second. Years outside 0 to 9999 probably never occur. A test should compare the new strings with the old QLocale output across several dates, with single-digit months, days, hours, minutes and seconds, midnight, and an invalid QDateTime.